When some other setting in the tempo row changes, the transport's tempo gets applied again even though the BPM and beats-per-bar are unchanged. That can shift the beat grid slightly and put it on a new, rounded origin. An unchanged tempo should leave the grid exactly where it is.

At present, Transport::SetTempo builds a new TempoMap from bpm, beatsPerBar, m_Rate and frame every time. When a map is already valid and the call is not fresh, it keeps the current position in the bar by taking std::fmod of m_Map.BeatAt(frame) by m_BeatsPerBar and re-anchoring the new map from that. That works when the tempo really changes. But the row probably calls SetTempo whenever any of its settings changes, so an identical tempo goes through the same path. The float fmod and re-anchoring then give a slightly different origin, and the grid drifts.

The fix is to return early when the map is valid, the call is not fresh, and the new map's m_Bpm and m_BeatsPerBar exactly equal the current ones, leaving m_Map alone. I compare against the constructed map's fields rather than the raw arguments, so any normalisation done in the constructor is probably covered too. A fresh call must still rebuild. Tests should pin down three things: repeated SetTempo calls with unchanged values keep BeatAt identical at every frame, a real tempo change still keeps the position in the bar, and fresh still resets.